Two test files, the decimal-parsing tests and the number-conversion tests, each carry an identical private helper that runs a check under every floating-point rounding mode. The copies can drift apart. We want a single shared helper that both files, and future tests, can use.

Today both this test file and the number-conversion tests define their own `underEachRoundingMode` in an anonymous or file-local scope. Each copy loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, sets the mode with `std::fesetround`, asserts that the call returned zero, runs the check under a SCOPED_TRACE and then restores FE_TONEAREST. Only the comment differs ("reading" versus "result"). A fix made to one copy would not reach the other, so I'm moving the helper into a shared test header under tests/native. Both files then include that header instead of defining it locally.

The shared helper has to keep the same name and signature, taking a `std::function<void()>`, so the existing call sites compile unchanged. It also has to keep restoring FE_TONEAREST after each mode. Because the helper no longer lives in these files, I need to check whether they still use `<cfenv>` and `<functional>` themselves, and the new header probably has to include those it needs. The existing tests that call the helper already cover its behaviour.